In the gallery's touch mode, holding Q as for a drag, pressing A before letting Q go, then releasing both, leaves the gallery still in touch mode. The A press made during the drag is not taken as the small kick that should leave it, so the user has to press A again. That A during a drag should leave touch mode by itself, with no extra tap needed.

The test GalleryTouchModeLeavesOnAAndOnARightClick holds Q until it sees touch_mode_by_q, lets the drag run, presses A and then releases both keys. It only asserts that touch mode was entered. After that it uses the once helper with tapA to wait for the page window, and labels that step touch_mode_left_by_a_after_a_drag. So the test accepts that the A pressed during the drag does nothing, and it works around this with a second A tap. That hides the behaviour we want. The drag's left button should be released together with Q, and the A press rolled into the drag should leave touch mode. The fix to the input handling probably belongs elsewhere, in whatever turns Q into a held left button and tracks A presses while it is held. That still needs a look.

In the test, I remove the extra tapA step and instead wait for the page window directly after the key releases, labelled touch_mode_left_by_a_rolled_from_a_drag. I make it an ASSERT, because the steps that follow assume we start from the page window. A stray second tap there would push the whole sequence out of step, as the once comment warns. I also extend the comment so it states the intended behaviour. The rest of the sequence (click enters, right click leaves, Q enters, A leaves) stays unchanged.